The receipt and cash calls on the register driver (open receipt, discount, payment, close receipt, cash in/out, tax sum, open session) take a raw flags byte. Only one bit of it means anything: whether the register should merely check the command without doing it. Callers can pass any integer, and reading a call does not show whether it really performs. These calls should take a plain yes/no "check only" choice instead. The Norvex front end must still send every one of these commands for real, and the bytes on the wire must stay as they are.

Today Norvex passes kNoFlags as the last argument to drv().openCheque, discount, payment, closeCheque and moveCash. That value is forwarded as the command's flags byte, so each command runs for real rather than as a check. The interface comment says bit 0 (kCheckOnly) asks the register only to check the command. So the int parameter is wider than its meaning: nothing stops a caller from setting bits the register does not expect. I am changing these driver methods, along with summTax and openSession, to take bool checkOnly. The driver then builds the byte itself through flagsByte(checkOnly).

Once the signature is bool, kNoFlags would still compile through an implicit int-to-bool conversion. It would read as "flags", though, not as "perform", and it would hide the intent the new type is meant to show. So each Norvex call site passes kPerform, which should be false, meaning "do it, do not just check". I also considered passing kCheckOnly negated, or a literal false. A named constant reads better at five call sites and matches how the driver comment now talks about the choice. I still need to check that kPerform is defined as a bool where Norvex can see it. I also need to confirm that no other caller passes anything but 0 or kCheckOnly, because any other bits would now be dropped. Registration is not part of this: it still masks its line's own flags with 3.

The driver header, the Tavro implementation and the fake test driver all change with this. The fake now logs flagsByte(checkOnly) in place of the raw int. If flagsByte(false) gives 0, as it probably does, the logged strings for openCheque, discount, payment, closeCheque and moveCash stay the same. The existing expectations should then pin down that Norvex still performs each command. A test should also cover a check-only call, so the byte with bit 0 set is checked too.